Programs the user opens from something our run launched, such as a shell started in a launched terminal, carry the same tree mark as the launch, so a later run takes them for the launch itself and treats the item as already started or still launching. Today the run journal remembers only which process each item started and when, never when it finished launching. A later run in the same login should be able to tell, for each remembered launch, the latest moment it still counts as launching, so user-started descendants are no longer mistaken for it.

Right now `RunJournal::read()` walks the journal lines and keeps the login key, whether a launch run was cut short, each `item` as a `Launch` (pid, start ticks, path) and the waited delay indices. `openForLogin` hands these launches back unchanged, so all a later run knows is that a process with this pid and start time came from this path. With the tree mark alone, anything the user later starts from a launched terminal looks like part of the launch. The only thing that separates them is time: whatever was started before the launch finished launching belongs to it, and whatever came after is the user's.

So each `Launch` needs a `launchingUntilTicks`, and the journal needs to record the moments that bound it. I plan three new line kinds: `pass` when any run begins, `launched <pid> <start ticks> <ticks> .` when a followed launch is seen to finish, and `ended <ticks> .` when a run ends. All ticks use the boot clock in clock ticks, the same unit as process start times. `recordPass`, `recordLaunchEnd` and `recordPassEnd` each append one line under the mutex. `recordPassEnd` writes nothing when the end moment is unknown (negative).

While reading, I keep two side lists that run parallel to `contents.launches`, plus the launch count at the most recent `pass`. An `ended` line caps every launch that came before that pass and has no cap yet, so each launch gets the end of the first run that began after it. A `launched` line fills in the finish moment for the launches that match its pid and start ticks and have none yet. After the loop, a recorded finish moment is used as is. Without one, the bound is the start plus `launchingAtMostTicks`, lowered to the later run's end if there is one. A launch with unknown start ticks, or a caller passing -1, stays at -1, meaning unbounded. That makes -1 a fitting default for the private `read()`, so `hasUnfinishedLaunchRun` keeps calling it without a limit.

I considered measuring only the wait limit from the start, since the run already has that setting. But a process the user starts after a short run ended, still within that window, would be claimed by the launch again. Capping the bound at the end of a later run fixes that, because by the time a run ends it has stopped waiting for anything. I also considered writing an end onto the `item` line itself, but the journal is append-only and each line is written whole, so the finish has to go in a line of its own that refers back to the item by pid and start ticks.

Edge cases. A line cut short lacks its trailing `.`, and the field-count checks skip it. A `launched` line for a pid never listed matches nothing. Only the first `ended` after a pass counts for each earlier launch. A pass with no end (a run killed mid-way) caps nothing. Beyond this file, `openForLogin` now takes the limit: the executing state computes it from `maximumWaitForPreviousItemDelay` times `sysconf(_SC_CLK_TCK)`, records the pass when the login run begins, and records the pass end at the end of the run. `Workspace::rememberLaunch` also has to accept the bound. The comment at the top of the header should describe the new lines, and that wake runs now count as runs too.

A test should write journals by hand and check `openForLogin`. A bare `item` should give start plus limit. A later `pass` and `ended` earlier than that should lower it. An `ended` from before the launch's pass should leave it alone. A `launched` line should override everything. A truncated line should have no effect. With a limit of -1, the launch should stay at -1.